The player has no ReplayGain settings. Users can't choose whether loudness normalisation is off or uses track or album gain, and can't set a pre-amp for tagged and untagged files. These choices need to persist in vornel.ini like the other options, so playback levels stay consistent between sessions.

The options table is an X-macro list. Each entry gives a type, name, default, a min and max, and a description. Entries such as CheckExt and DlPath use 0, 0 for the two bounds, probably meaning unbounded or not applicable. LegacyCodePage is the last entry. I am adding the ReplayGain settings here rather than keeping them apart. That way they get reading, clamping and writing from the same machinery, and the HasEveryOption check covers them. RGMode is an int with range 0 to 3: off, track, album, and album-in-order with track-in-random. Its default is 3. RGPreamp and RGPreampUntagged are int dB values clamped to -15..15, both defaulting to 0. Because LegacyCodePage stops being the last entry, it needs a line continuation.

Appending at the end changes the order the file is written in. So the first-save test's expected string has to gain RGMode=3|RGPreamp=0|RGPreampUntagged=0| after LegacyCodePage. The test should pin down those defaults and that order. The audio path that applies the gain is still to be wired up.